The end-to-end tests of the deformation-analysis program leave several documented behaviours unchecked, so a regression in them would go unnoticed. Today the banner's frame and middle lines, the zenith and distance summary statistics, the reduced change of an angle whose directions swap order between epochs, the weight rule for tiny weights and MOO = 0, the largest network the program holds, some capacity and read-error stops, and the progress line are untested. The zenith-statistic test also covers only the case where no statistic is written. Please extend the suite to pin these down.

The suite already checks the banner only partly: the lines at time - 5, time - 2 and the three around the time line. The two middle lines ("v místní souřadnicové soustavě", "20 bodů, 99 měřených veličin") and the frame of 36 "* " pairs above and below are not checked, nor the four empty lines after the lower frame. I compare the frame lines after trimming trailing blanks, because the written line probably ends without the last blank, and trimming both sides avoids depending on that detail.

For the report, the directions' statistic is checked at its column, but the zenith and distance statistics are not. I look up " Směr.odch. roz. zenit.úhlu = " and " Směrod. odch. roz. délky = " and check that the unit " [cc]" and " [mm]" follow an F6.1 value at columns 37 and 35, plus the " Pro všechny směry : " label. The existing test OneCountedZenithCorrectionWritesNoStatistic only shows that one counted correction suppresses the statistic. I turn it into a loop over two weights for the second zenith angle: 10^6 keeps its correction at 0.0, while 1 lets both exceed 0.001, and only then is the statistic written. To be sure the contrast comes from the counting rule and not from missing redundancy, I also assert the screen says the redundancy is 2 (5 rows - 9 unknowns + 6 conditions). I read the corrections from columns 52-60 of the rows at zen + 4 and zen + 5.

An angle of 5 cc in epoch (o) whose directions swap order in epoch (i) at 3,999,997 cc is the edge case of reduction to the half circle. Its change must be -8 cc, not 3,999,992, both in the " Rozdíly mezi úhly" list and in the adjustment. I place point 3 exactly 5 cc off the line 1-2, using tan, so the epoch-(o) misclosure is close to zero. Then the y shift of point 3 should be -8/rho × 200000 mm, about -2.5 mm, since the distances hold.

The weight rule deserves its own test. Weights 0, 0.0005 and 0.001 should become 1.0, 0.0011 is kept and prints as 0.0 in F9.1, and MOO = 0 becomes 1.0. I check the unit standard deviation line and the weight columns 43-51 of the direction and distance rows.

The failure table gains three cases. The first is 89 directions followed by one zenith angle, where the 89th row trips the check after distances with the " NM > JM " pause and halt. The second is a code-3 point plus 19 fixed points, which gives 4 + 57 = 61 condition rows, one too many, and stops with "JP < IG". The third is a file that ends inside the a-priori record on line 2. There the echoed line is blank, 40 blanks and "...". The y coordinates 7000·k² only keep the fixed points distinct; they need not form a sensible network.

The benchmark file DEFBIG.TXT fills every capacity. I run it through to the end and check a redundancy of 32, 190 pairs in each displacement table, and a normed list in ascending order. I assert the report ends exactly after the last list, so an extra or missing line shows up. This depends on EXAMPLES_DIR and a DataFolder read helper, which I still need to confirm exist in the test support. The progress-line test runs the binary directly, expects passes 1 and 2 overwritten with "\r", 35 blanks and " pocitam ", and no pass 3, and checks the unit standard deviation on the screen.